Saving a snapshot can destroy a good picture. The BMP or PNG file is emptied the moment saving starts, so a full disk, an encoder error or the program being killed leaves either nothing or a cut-off file where an older, complete snapshot used to be. Saving should be whole or nothing: on failure the earlier file of that name stays as it was and no fragment is left behind. Separately, a snapshot whose file name begins with "-" is handed to nconvert in a way that can be read as an option instead of the file to convert.

Right now WriteImage opens the target with QFile in WriteOnly | Truncate and lets QImageWriter encode straight into it. Truncation happens at open time, before a single byte of the new picture exists, so any older file of that name is already gone. If the writer fails, the code calls file.remove(), which deletes whatever was left, so the old snapshot is lost either way. If the process dies mid-write, a partial BMP or PNG stays on disk. SaveBmp and probably WriteTransparentPng both go through WriteImage, so both share this.

My plan is to encode the whole image into a QByteArray through a QBuffer first, and only when that succeeds hand the bytes to the core's WriteTextFile from output/TextFile.h. That writer is probably the project's whole-or-nothing file writer (temp file and rename), which is what the header promise needs, but I still need a look to confirm it leaves no temp file behind on failure and keeps the old file intact. Reusing it beats teaching QFile to do the same dance here, and QSaveFile would be a second mechanism for the same job. Snapshots are small enough that holding one in memory is fine. The path goes over as QFile::encodeName(path), and its error string comes back through fromLocal8Bit, so messages keep the "path: reason" shape, which I'll factor into a small Failure helper.

For nconvert, StartNconvert passes bmpPath as the last argument unchanged. A relative name like "-foo.bmp" can be parsed as a flag. Passing QFileInfo(bmpPath).absoluteFilePath() means the argument always starts with a root or drive, never "-". I'll pull the argument list into a public NconvertArguments so it can be tested without launching a process, and declare it in the header with <QStringList>.

Tests should pin down that NconvertArguments for "-x.bmp" ends in an absolute path that does not begin with "-", with the other options unchanged in order. For the writer: saving over an existing file into an unwritable location or with a failing format leaves the old bytes untouched and no stray files in the directory, and a successful save still yields a readable BMP.